On the screen-share annotation layer, every send to the conference is fire-and-forget. When the signalling link refuses a message, for example because it is not connected or its queue is full, a stroke, an erase, a clear or a typed text simply never reaches the others. The sharer still sees it drawn and gets no sign that anything went wrong. Typed text is worse: it is drawn locally, stored for later replays and removed from the entry, so it is lost. A refused text should stay in its entry with the usual marking and message. A drawing that others may have missed should be visibly flagged until a successful clear makes every layer match again. The whiteboard and chat should behave the same way.

Today QScreenshareWhiteboard calls g_interface->SendAnnotate and ignores the result everywhere. This covers the eraser and pen strokes in mouseMoveEvent, the erased lines in eraseAt, the clear in onWorkMode, the create reply in slotCreateAnnotate, and the replay in slotAnnotateGetInit. In keyPressEvent the text is handled in a poor order. It is pushed into m_items and added to the scene first, and only afterwards sent. Then m_entry->reset() clears the entry whatever happened. A refused text is therefore shown locally, replayed later to new participants as if it had gone out, and removed from the user's input.

TypedText already gives me what I need. notSent() marks an entry and shows a message box without Cancel. markNotSent() and unmarkNotSent() put the same mark on a frame that has no text, using the caller's reason, such as drawingNotSentMessage(). The whiteboard widget is getting the same handling. Its send helper now returns the facade's result, it has a drawingSent() that sets a sticky flag once, and its clear unmarks the board when it succeeds. I will mirror that here instead of inventing a different scheme, so both surfaces behave alike.

For strokes I route every SendAnnotate result through a drawingSent(int). Zero means the link took the message. On a non-zero result it logs once, sets m_drawingNotSent, and marks the widget itself. The flag keeps the many strokes per second from re-marking the widget or logging again and again. Strokes stay drawn, because undoing them piecemeal would leave a half-erased picture. A mark that lasts until a clear goes through is the honest signal. clearSent() handles the clear in onWorkMode case 0. If the send succeeded and the flag is set, every layer is empty again, so it clears the flag and unmarks. Then it still passes the result to drawingSent, so a failed clear marks the widget as well. The create reply and the per-item replay also feed drawingSent. A participant who missed the replay is as out of step as one who missed a stroke.

For text I move the send ahead of the local effects. If the result is non-zero I log it, call TypedText::notSent(m_entry) and return before the item is stored, drawn, or the entry reset. The user keeps the text, sees it marked, and can press Return again. TypedText::accept judges only the characters, so a text that was not taken is allowed to go a second time.

The mark on the annotation layer is a style-sheet border applied to this widget. A plain QWidget subclass with its own paintEvent does not paint style-sheet borders by itself. So after the near-transparent fill I draw PE_Widget through style() with a QStyleOption initialised from the widget, and include QStyle and QStyleOption for that. I should check that the near-transparent fill still covers the whole rect, so the layer keeps taking the mouse.

Tests should check the following. A refused text leaves the entry holding it, marked, with no scene item and nothing added to m_items. A refused stroke marks the layer once and keeps the line drawn. Later refusals do not remark or log again. A successful clear after a refusal removes the mark. A refused clear marks the layer, or keeps it marked. A successful clear with no earlier failure does nothing visible.